Screens without an answer line, like the equation, system and lookup screens, give the copy key and "Копировать ответ" nothing to copy. Users who rely on the keyboard or a screen reader can't take a result elsewhere. Each screen should copy the results it actually shows.

Today Screen tracks only Label4, the answer line, and showOutcome writes into it. Screens that show results on other labels have nothing the copy path can reach. I'm adding a virtual answer() to Screen. When a screen has no result lines, answer() returns answerNumber of Label4's text, or an empty string if there is no Label4. When it has result lines, answer() joins them, one per line. A line counts only if it is visible, non-empty and no longer shows its starting text, so placeholder captions and hidden roots are never copied. setResultLines records each label with its initial text, marks it with kResultLine and calls offerAnswerCopy so it gets the context action.

I'm using one base mechanism instead of per-screen code, because most screens just list labels. Screens that need a different shape override answer(): lookups prefix row captions, TForm40 joins two edits as a fraction, and TForm53 returns the visible definition. Tests should pin down three things: a fresh screen copies empty, a hidden root is skipped, and the Label4 fallback still works.